Sorting the auction table by the cash column should rank rows by the won actually paid, so a mileage item counts at 30 % less than its listed price. Sorting by the mileage column should put "O" before "X". When the last row is deleted, the sort arrow should disappear from the header. Without this, the sorted order misleads users about real cost, and the header shows a stale sort state.

The existing sort test already checks that the sort indicator can be cleared and that row highlighting survives. It does not check how the cash and mileage columns order rows, or what happens to the indicator once the table is empty. The cash column probably sorts on the listed or shown price rather than on the price after the mileage cut. Other tests treat a 10000 mileage price as 7000 paid, and that is the figure sorting should use. I add a non-mileage row, "가방 C" at 9000, so the cash order depends on that cut. The mileage column should compare its marks with "O" ahead of "X", and ties should keep a stable order.

For the test, I scroll each column into view before clicking its title, because the header click only lands on a visible section. After each click I check both the full name order and the indicator section. I then, five times, select the first row and press the delete button. The test expects zero rows and an indicator of -1. This pins down that emptying the table resets the sort state instead of leaving the arrow behind. The deletion path probably needs to clear the header indicator once the last row goes.